The payment-entry editor's header hands out its raw child widgets: the field line edits, the date edit, and the store name and telephone labels. The payment list reaches into them to copy a saved row. Callers should get plain values instead, so the editor's widgets can change without breaking the list or other code.

Right now FrmRecv_save makes htField, hdDate, lblMName and lblTel public. FrmRecv_admin::SyncUpdateRecv reads lblMName()->text() and lblTel()->text() straight off the labels, and the tests set text through htField. FieldText and DateText already return values for the fields and the date. So I'll add StoreName and StoreTel, which return the two label texts. I'll drop the hdDate, lblMName and lblTel getters, and move htField into private, since FieldText and showStore still use it there. With the value accessors in place, the list builds its row from strings only.

Once those getters go, every caller outside the class has to change. SyncUpdateRecv becomes SyncUpdateCust(RecordEditor*, EditorMode). It does a dynamic_cast and returns if the editor isn't a FrmRecv_save. Save then calls it through EditorSyncTarget, and the include of FrmRecv_admin.h can go. The tests switch to the Ctl<> lookup by object name for htField, lblMName and the list's grids. Ctl has to resolve the names given there: htField with an index, and lblMName. The list test should still check that a keep-adding save puts the store name "가게A" in ColName. It should also still check the totals.